The enrol dialog's worker hands the committed template over by passing an owned pointer inside the "done" message. A dialog can also be closed or cancelled partway through a save. Closing the dialog can leave a worker still blocked on the biometric session. The caller cannot tell when that has happened and may reuse the session. Cancelling must never interrupt a commit, and the result must reach the dialog without travelling in a message.

At present the kDone message carries a TEnrollResult* in lparam, and the dialog takes ownership of it with a unique_ptr. A message that arrives from anywhere else would then be read as a pointer. If the dialog has gone, the sender keeps the object and has to clean it up. The dialog also closes FThread on done, failed and cancelled. btnCancelClick sets the flag itself, and the close box works even while kCommitting is under way. I'll replace the pointer with a shared slot, FResult, created fresh on each showing and passed to the worker as FParam->Result. The message then only signals that the result is there, and Take() returns nothing when the worker has not put one.

While committing, cancel is disabled and OnCloseQuery refuses to close. After a success the close box gives OK. Stopping goes through a StopWorker that uses StopServiceWorker, as in the verify dialog. When a worker can't be freed, FWorkerLeftBehind is set and SessionIdle() reports it, so the owner must probably check it before reusing Session. Tests should cover: a forged kDone being ignored, closing during a commit being refused, and SessionIdle after a stuck worker.